When a journal is set aside because its file was replaced or changed, the message says where the unfinished changes now lie. It does not say how to get them back. Users need to learn that putting them beside the right file, under that file's name plus "-journal", makes them play in on the next open.

Today the "Select Measurement" message for a journal that does not match its file explains three things. A program ended while writing, the file was replaced or changed since, and the unfinished changes now lie beside it under the name ending in "-journal.not-this-file". It stops there. A user whose work sits in that file has no hint that it can still be recovered, or how. Since opening a file plays in a journal named after it with "-journal" appended, the cheapest help is to say exactly that in the message itself, not to add a separate recovery command.

The message text probably lives in shared code used by both the Menus test and the ShownResult test. Both expected strings need the same added sentence, placed after the set-aside name and before the CR CR path tail. The tests should pin the full wording, and should still check that "-journal" is gone and "-journal.not-this-file" exists. The check should hold for both the result and the text copied over the file.